Look-ups of reference-book codes do not agree on what counts as a numeric code. The single-code check and name read, the check of many codes and the check of several books in one statement each decide it their own way. A code past the integer range, or a text-keyed code such as "020", can therefore be answered differently depending on which path asks. The hours form also builds its own name query by hand. Every look-up should treat a code the same way and send the same condition. Forms need a way to get exactly the statement the name read uses.

Today there are three rules for the same question. `KeyCondition`, which serves `SprOk` and `GetFromSPR`, uses the pattern `^-?\d+$` plus an int range check. `SprKnownCodes` uses `IsWholeNumberText` and `toLongLong` with no int bound at all, so "2147483648" is grouped as an id there but compared as text by `SprOk`. `SprCodesKnown` uses `IsWholeNumberText` with the int bound, but it writes `where id=%3` with the code unquoted. `KeyCondition` compares `id` with the quoted code. So the batch statement is not the statement `SprOk` sends, and on a book keyed by text an unquoted 020 is read as a number, where the quoted '020' keeps its exact text. Meanwhile `CChasView::Load` formats "select name from %s where id=%s" itself. That skips the identifier check and the quoting `GetFromSPR` applies.

The fix I want is a single test that every path calls. I'll fold the character test and the int range check into one `IsKeyNumber`. It accepts a minus at most, ASCII digits only, at least one, and a value that fits an int. Character-based splitting stays, because a document save calls it once per line and a regex per line is wasteful. `KeyCondition` then uses it instead of its own regex. `SprKnownCodes` and `SprCodesKnown` use it too, so a code is a key number to all of them or to none. I could instead have kept the regex in `KeyCondition` and added the bound to `SprKnownCodes`. But two spellings of the same rule is exactly what drifted, and whether `\d` covers non-ASCII digits is a question I'd rather not depend on.

For `SprCodesKnown` I'll build each subquery as "(select count(*)" plus `KeyCondition(table, key)` plus ")". Each code is then asked literally as `SprOk` asks it, and the identifier check on the table comes along with `KeyCondition`. The batch path still returns false up front for any code that isn't a key number. It serves numbered books, so text codes are deliberately not asked there, while `SprOk` and `GetFromSPR` still find them in text-keyed books.

For the form, I'll pull the name statement out of `GetFromSPR` into a `ValueStatement` helper. It covers the column defaulting to `name`, the identifier check on the column, and `KeyCondition`. A public `SprNameSql(table, code, column)` will return that text, and `CChasView::Load` passes it as the "also" part of `SprCodesKnown`. `SprNameSql` has to mirror `GetFromSPR`'s edges. It returns an empty string for a code that trims to nothing. It reports a `_com_error`, such as a table name that is not an identifier, through `ReportDBError` and returns an empty string rather than throwing into form code. Any other hand-built look-ups of this shape probably deserve a search.

Tests should run a table of codes through all four entry points and compare outcomes and statements. The table includes "1", " 03 ", a long zero-padded 3, "-7", "-0", both int limits and one past each, "+3", "3.0", "3.", "1e3", "0x10", "- 3", a Unicode minus, Arabic-Indic and full-width digits, and "2abc". Each case should check that `SprOk` sends "select count(*) from spr_test where id='…'" or the text cast, and that `SprCodesKnown` sends the wrapped form or nothing. It should also check that `GetFromSPR`'s statement equals `SprNameSql`'s, and that the known or unknown answers agree. Separate checks should pin the column argument, the blank code, and the one report for a bad table name. A text-keyed book must distinguish "020" from "20". The hours form test should see both codes quoted in one statement, with the name subquery equal to `SprNameSql`.

Since the form's load now sends these statements, the payroll bench's yardstick should be the full set the load sends, not only the rows' query.